The results window's graph buttons do nothing. Custom graph, column graph, and the standard graphs (MAI, basal area, cumulative MAI, cumulative volume, diameter, frequency, height, volume) are all empty, so a user who has a table of results cannot chart it. These buttons should draw the graph in the chart window. The chart window's Line and Bar buttons should redraw the graph it shows, and should still do so after a later run has replaced the table.

Today the Output window declares the graph button handlers, btnGrphCust_Click, btnGrphCol_Click, graphMai_Click and the grph* handlers, and defines each as an empty body. Nothing in it talks to the chart window. The drawing logic probably belongs in the graph engine, which works on a plain snapshot of the grid and a run description. That keeps the window thin. I'll give Output a TableSnapshot that produces a GraphGrid from the table's texts. A single DrawGraph helper will run a draw function on the chart window's chart, then apply the returned GraphOutcome: move the grid's current cell, show the message, show the chart. Routing everything through one helper saves the ten handlers from each repeating that follow-up. DrawStandard maps the eight standard buttons onto it. GraphCustom takes a column list with the X key first, plus a Y title. It works the title out and writes it back when it is empty, because the custom dialog needs the result.

The awkward case is Line and Bar. They must redraw the graph being shown, not whatever table is current, and a later run may already have replaced that table. So I'll keep the GraphState, GraphGrid and GraphRun the last graph was drawn from, and DrawGraph's fromTable flag picks between the live table and that stored copy. The chart window can't hold a reference to Output. Instead, ResultsWindow registers the redraw callbacks through SetChartRedraws when it first creates the long-lived window. The custom chart dialog also needs an accessor so its OK can graph here. Tests should pin down four things: a Line or Bar redraw after a new run uses the old data, an empty title gets filled, the current cell moves, and the outcome's message is shown.